When the link to the race is lost after we joined mid-race, laps that were already flagged as partial at the join should stay flagged. Today the contract for marking missed laps does not promise this, so a later pass could leave earlier gaps looking complete.

markMissedLaps in this header is documented only as marking partial the laps the cars completed beyond what the store holds of them. It is called with the NodeLap list read by readNodeLaps, and lastStoredLap tells how far the store goes for a car. The function probably runs more than once per race: once at the join, and again when the link drops and comes back. The documented contract says nothing about laps flagged by an earlier call, so a second pass that rebuilds or overwrites the flags could quietly clear the partial mark set at the join.

I want the rule to be that marking only ever adds: earlier marks stay. The declaration comment should say this, and I still need to check the implementation to confirm it only sets flags and never resets them. A test should mark laps at a join, then call markMissedLaps again after a lost link with newer lap counts, and check that both the old and new laps are partial.